Setting up plan options currently loads the state-plan rows the company offers in every state, all at once, whenever the plan tables load, and the batch program's cache keeps that whole set per company. A run only ever needs the rows of the states its insureds live in. Examples are a joint case whose partner lives in another state, or an employer case whose participants are spread across states. Each insured should be validated against their own state's rows. No run should load states it doesn't need. A long-lived process should reuse rows an earlier run already loaded.

Today load_plan_rows runs bfLoadPlanInfoTables and then get_state_plans. The latter queries every available state-plan row of the company, ordered by state and plan type. The result is stored in state.tables.state_plan_table and kept in PlanRowsCache under the company code and the New York flag. So every run carries the whole country's rows, whatever states its clients are in. The only state-specific key in the cache is New York versus the rest, and that key exists because of the couples' footnotes, not the state-plan rows.

I want the state-plan rows loaded lazily, per state, as each insured's state comes up. load_plan_rows will keep loading the option tables. It will still check that the company offers some plan at all, and report it the way get_state_plans reports none, so that fatal message doesn't silently disappear. A new load_state_plans adds one state's rows, ordered by plan type, and the table records which upper-case codes it has covered in state_plan_states. That list includes states that have no rows, so they aren't queried again. The cache gets a second map keyed by company code and state code. It needs find_state_plans and keep_state_plans, both forwarding to the shared cache like the existing find/keep, so threaded fronts borrow the same rows. PlanRows::borrowed must also copy state_plan_states. I'm leaving get_state_plans in place for loading all states, because it still gives the full reference set.

There are two call paths to cover. Within one calculation, a later pass for the partner in another state should append that state's rows to the ones already there. For an employer case, where set_up_plan_options runs again after plan_options_initialised is reset, the table should hold only the new state's rows. State codes compare without regard to case, so the cache key has to be upper case. A database failure should be reported at severity 3 and add nothing rather than abort.

The test opens the shipped database and skips if it isn't built. It loads all states with get_state_plans, and filters out the TX and PA rows with base::iequals as the reference. It then sets up a client in TX followed by PA, in the joint and employer variants. The loop runs once uncached and twice with a shared PlanRowsCache, so the second cached pass really reads from the cache. After the TX set-up the table must equal the TX rows exactly and be no larger than them, which proves no other state was loaded. After PA, the joint case must contain both sets and the employer case only PA, with sizes matching. No message may be reported. A separate cache test checks that state entries are keyed by company as well as state and shared between fronts, and that editing a borrowed copy leaves the shared rows untouched.